Each binding function pairs a FunctionDescription with a list of C++ parameter types. Today, if the parameter names and the types disagree in count, the build still succeeds. The mismatch only shows up as a failed assertion at call time. The user-facing message strings are also written inline and scattered across the binding code. I want a mismatch to fail the build, and I want the message text kept in one place. That way every wrapper stays correct by construction and the wording is consistent.

Right now `call` takes the FunctionDescription as a runtime reference. It checks `function.parameters.size()` against `sizeof...(Params)` with `assert_equal`, so a wrapper whose names and types drift apart compiles fine and only trips when it is called. The fix is to make the description a non-type template parameter, `const FunctionDescription &function`, and turn the check into a `static_assert` with a message. I could have kept the runtime assert and added a test per wrapper. That only catches mistakes that the tests happen to exercise. The compile-time form catches every one. It does require each description to be a constant with static storage, so it can be a reference template argument. Its `parameters.size()` must also be usable in a constant expression, which I still need to confirm for the parameter container type.

Every caller has to change. The argument order becomes `call<function, Params...>(args, nargs, kwnames, model)`. In the module file I plan to derive `Params` from the model's function pointer through an `Entry` template, so the types come from the model itself. That works only where the model takes its arguments in the Python order. Any function whose flux map comes in a different position than the model expects needs its own handling, not the generic path.

Separately, the literals in `entry_point`, the trap text and the non-text panic payload, move to `messages` constants, as do the ones in the error file. The wording must stay the same. A test should check that the panic and catch-all messages raised to Python are unchanged. It should also check that a wrong parameter count no longer builds.